Looking up an argument column by name is slow when a host reads many rows. Any cell write, even a plain value, makes the cached column index look stale. Every lookup also reads the column's heading back to confirm it. The lookup should stay cheap while only values change. It must still give the right column after headings are renamed, columns are inserted or deleted, content reaches further columns, or the active sheet changes.

Today `GetArgCol` keys the per-sheet index on `sheet.changes` and `ctl.GetActiveSheet()`. `changes` moves on every change of content, headings or structure, so any value write invalidates the index. When it does, the code calls `GetLastCol()` and `HasSameHeader`, and rebuilds if the header differs. After `Find`, it reads `GetColumnHeading` (or compares the column letters when the heading is empty) to confirm the name. If that check fails, it tries a second time. So every hit pays for a heading read, and the common case of changing only values pays for a header comparison. I want a stamp that moves only when a heading may have changed. The sheet stamp now offers `headings`, which also belongs to one sheet only, in this workbook or any later one. It also offers `lastCol` and `position`.

I'll build `IndexStamp` from `headings`, `lastUsedCol` (taken from `lastCol`, so content reaching a new column rebuilds the index) and `position`. `headerCount` stays as it is. Because `headings` is trusted to move exactly when it must, the heading check, the retry loop and `HasSameHeader` can all go: a stale stamp simply rebuilds. `ArgColumnIndex::For` needs to accept book, sheet and sheetId, and `IndexStamp` needs the new fields in place of `changes`; `IsCurrent` probably needs a look so that it compares them. Tests should pin down three things. Values, autofit and reads leave the stamp alone. Rename, insert and delete move it. No two sheets or workbooks share it.